The graphics setup has a "distance haze" option (it is saved in the preferences and can be turned on in the viewer), but ticking it changes nothing when a run is drawn. The track and the objects on it should fade into haze with distance when the setting is on, and look exactly as before when it is off.

drawRunScene places the world around the rider, then draws the ground, the light, the obstacles, the rescue and stars and the see-through ghost, and finally the replacement fade. Nothing in it reads distanceHaze, so the stored setting has no effect on the picture. I wrap the world part of the scene in a begin/end pair from render/renderSettings.h. beginDistanceHaze goes just after placeWorldAroundRider, so the sun drawn before it stays unfogged. endDistanceHaze goes after drawGhost, so the ghost is hazed like the rest of the world, but before drawReplacementFade, which is a screen overlay and must stay clear.

Keeping the fog state inside that pair means none of the draw functions in between need to know about the setting. It also keeps GL state from leaking into the overlay or the next frame. When distanceHaze is 0 the pair should do nothing. A test should check this with kesview: track pictures with "haze" show fading, while pictures without it should probably match the current output.